Much of the source, including the log filter parser, the line formatter and its tests, the address helpers and the command-line code, is laid out for a wider line width than the project now wants. Long expressions, lambdas, declarations and initialiser lists run past the narrower limit, so side-by-side review is awkward and hand edits drift from what the formatter would produce. Reflow every affected file to the narrower width so the tree matches its formatter output again. Behaviour must not change: this is layout only, and every existing test should keep passing as it stands.

In the filter code today, several lines are written for a wider column: the digit check in all_digits, the limit computation and the return in parse_i64, the RE2 construction in parse_value, the one-line bodies of invalid() and is_span_scoped(), the field lambda in applies, the comma-counting loop in LogFilter::parse, and the stable_sort comparator in static_directives. They are all correct, but at the narrower limit the formatter breaks each of them differently. The same holds in the other files: the append_line declaration and definition, the blake2b_512 signature in both header and source, the run_registration call in main, and the parse_or_exit error path.

This is drift between the source and the formatter settings the project now wants, not a logic fault. Fixing it by hand, line by line, would invite inconsistency. I would rather let the formatter reflow the whole tree in one pass so that every file settles into one deterministic layout. The formatter settings probably need to change along with the sources, and that still needs a look. Rewrapping only the filter file would leave the tree half-converted, and the next formatting run would churn the remaining files anyway.

Most of what the formatter does here is plainly safe: wrapped argument lists, assignments broken after the equals sign, and a ternary split before its colon. A few spots deserve a second look. In static_admits and parse_directive, a braceless if has its body moved onto the next line. That is still a single controlled statement, so nothing changes, but I want the indentation to make that obvious. The same applies in main, where the if on FatalFailure now wraps before fatal. In the kNumbered table in parse_level, the column alignment shifts by a space. That is cosmetic, and the order Off, Error, Warn, Info, Debug, Trace must stay intact because the index picks the level.

The line-format test is the trickiest case. The formatter splits the long message literal so that "chmod " and "600 " become separate adjacent literals. Adjacent string literals concatenate, so the message text is byte-for-byte the same, including the single space between "chmod" and "600". I will confirm the spaces survive exactly, because a lost space would silently change the expected line. The levels table in that test becomes one entry per line, and the streamed << l.text moves to its own line. Neither changes meaning.

Trailing comments also realign. In OptionSpec the comments on long_name and value_name close up, while the one on default_value stays where it is. In the jaro test, the kNames initialiser is rewrapped, and the "case matters" comment loses a space. None of these touch values, and the names vector keeps the same entries in the same order.

No new test is needed for a layout-only change. The existing suites carry the weight: filter parsing, static_directives ordering, timestamp and line rendering, the escaped and styled output, and the jaro suggestions must all pass without any expectation being edited. What I want to pin down is that the formatter is now idempotent on the tree. A second run should produce no further edits, and a formatting check, if the build has one, should pass so the width does not drift again.